When the unit link is lost, the running month's window gives almost no sign of it. Its caption looks normal, and the value window calls missing minutes plain "no data". Both should say that data has been missing since a given time, so a user can tell a dead link from a quiet period.

Today TfmChildAct gets only cycle results through CycleEnded, which refreshes the view and tells the hooks. Nothing reaches it about the link itself. The value window opened by OpenValueWindow shows "no data" for any empty slot. I'll add a ShowLinkState(const LinkState&) for the link monitor to call, probably from the main window's timer. It sets the caption through StaleCaption and keeps the text from NoDataSinceText in FNoDataSince. Because the monitor may call it on every tick, I cut the caption at the first " — " before marking it again, so the mark never piles up. The running window's test should check exactly that, with one title after two timer ticks.

The value window reads a noDataSince string and uses it only for slots at or after the header's end slot. Empty slots earlier than that still say plain "no data". To feed it, OpenValueWindow copies FNoDataSince before SetUp. ShowLinkState also updates an open window, but only when fmViewChannel's parent is this child. Otherwise a window belonging to another child would pick up the running month's state. I need to include Ccommbase.h and Flinkstate.h and forward-declare LinkState in the header.